The batch tool's protocol curves cannot be measured over the time window a lab uses. Each row gives only one averaged spike frequency, and the CSV does not record which span of the response it came from, or whether that span stopped before the response did. Users want to pass a lab window with `--lab-window FROM:TO`. It should work with `--protocol` as well as with `--experiment-metrics`. Each curve's CSV should then report the rectified rate next to the raw one, plus the window used in time units, and in ms when trials are run. That way curves can be compared with recorded data.

Right now `protocolSettingsOf` copies trials, seed and msPerUnit into the settings but nothing about a window. `protocolTableText` writes the swept column and average_spike_frequency, plus trial_mean and trial_sem when there are trials. `writesExperimentFile` decides between the experiment's own file and the protocol table using only the protocol, its range and the trial count. I plan to carry `options.labWindow` into `settings.window`. When a lab window is given, `writesExperimentFile` should return false. The experiment's own file has nowhere to show a custom window, so the protocol table has to carry it.

The curve probably owns the window it actually used, including an endsEarly flag. Each point probably holds responseRaw alongside the rectified response. So the table should read `curve.window` rather than recompute it. I'll build the from, to and ends-early suffix once, because it is the same on every row. I add the new columns after the existing ones and keep the first columns in their order, so readers that go by position keep working. The ms columns come only with trials, which matches how trial_mean and trial_sem are already gated. Converting needs msPerUnit, so `protocolTableText` gains a parameter. The header gives it a default of DefaultMsPerUnit, so older callers still compile. Callers that know the batch's msPerUnit still need checking to make sure they pass it.

Tests should pin the exact header text both with and without trials, and the row width of 6 without trials. They should also check that each rectified value matches a single run averaged over the sustained phase with negative bins clipped to 0. The ends-early column should be "0" when the sustained phase contains every arrival.